Every widget's JSON serialization goes through one overridden method that takes a pointer-to-pointer and a read flag, returns a bool, and starts by calling the base class. Each widget then repeats the same work by hand. It claims its own keys out of the shared "attr" store so the writer never echoes a stale copy, and it branches on read versus write. This is easy to get wrong, because forgetting a key leaves a duplicate value in the output. The image widget, like the labels and containers, should get simple separate read and write paths. Reading its own attribute keys should also keep them out of the common store automatically.

Today VYRQImageImpl::serializeJson first calls VYRQWidgetBaseImpl::serializeJson and bails out on false. When reading, it loops over "path", "fill", "svgPath", "svgUseColor" and "svgColor", calls claimAttrKey for any of them found in attrValues(), and then reads them from "attr" with vyr::json::read and readColor. When writing, it builds an "own" object and merges it into element["attr"]. The list of claimed keys and the list of keys read are kept separately by hand. That separation is the fragile part: it is what the push button's attrKeys table and claimStoredOwnKeys exist to cover.

I am replacing the override with readJson(const Json::Value&) and writeJson(Json::Value&), matching what the labels and stack container are getting. The base class then owns the call order and the early-out, and no widget chains up itself anymore. I will confirm that against the base implementation. For the attributes I will use readOwnAttr and readOwnColor, which I expect both read the value and mark the key as the widget's own, so claiming and reading cannot drift apart. readOwnAttr must still return whether the read succeeded, because an SVG path also sets svgPath from "path". The old code passed false as readColor's last argument. I need to check what that meant and that readOwnColor does the same.

Edge cases: an element with no "attr" object should just return. A "path" ending in .svg should populate both members. The write path stays as it is and only loses its return value. A test should round-trip an image element and check that no own key appears twice or stale in "attr". It should also check that path/svgPath precedence and svgColor survive the round trip.